The tests each carry their own small helper that runs a call, catches a std::runtime_error and returns its message: a refusal helper in the setting-check tests, a shared ThrownText header, and several local lambdas and functions elsewhere. They disagree on what a call that throws nothing yields ("" in some, "no exception" in others). I want one shared helper used everywhere, so the tests read alike and behave the same.

In this file, refusal takes a std::function<void()>, runs it, returns e.what() if a std::runtime_error escapes, and returns "" otherwise. Both tables, bounds and word checks, run each case's check through it and compare against the expected message. Other tests repeat the same pattern: ThrownText in its own header, errorOf in the event-data tests, and lambdas in the caller and config tests that return "no exception" instead of "". I want a single header, error_of.h, with a template that takes the exception type and a callable. It returns the caught message or "" when nothing is thrown, because the ShrinkPosteriors test on an empty chunk expects "" exactly. Keeping the exception type explicit stops the helper from quietly swallowing other exceptions.

Here I drop refusal, include error_of.h, and call ErrorOf<std::runtime_error> in both loops. The lambdas capture nothing, so they pass straight in. The case structs probably still hold a std::function, so the includes they need stay. The expected messages do not change, and the tests should keep pinning down every exact text, including the "nan" and the quoted option lists. Before deleting thrown_text.h I still need to check that nothing else includes it. In the sam-header test, the local ErrorOf would clash with the shared one, so I rename it HeaderError.